The biquad filter command still parses its command line in its own way: a hand-written letter switch fed to the old shared argument reader, under names the shared command-line header is giving up now that everything lives in the velk namespace. The toolkit is moving every program onto one shared option parser that takes a table of options per program, and biquad needs to follow so it keeps building with the others. Its user-visible behaviour must not change: same options (-s or -f, repeatable -p and -z), same messages, same exit statuses, same usage text.

Today biquad's main calls start_command to get a Command and handle the options every program takes, then parse_options. That function builds a lambda switching on v->letter(): 's' and 'f' both store the text and a number for the sampling rate, 'p' and 'z' call add_pair, and anything else returns false so the reader reports it. The operand lambda stores the input file. After read_arguments returns, parse_options checks that fs is positive and, if a rate was given, runs number_option for the range between kMinSamplingKhz and kMaxSamplingKhz. The shared header now declares everything inside namespace velk under run-together lowercase names (printusagehead, commandname, openstream, commandend and so on), and start_command and the Command struct are gone. So this file no longer fits the header and has to be rewritten against the new interface.

The shape the other stream commands are taking is a function returning a commandsyntax: the program name plus {cmnd, usage}, an options table, and an operand callback. The parser consumes that table and handles --help and --version itself. I follow the same pattern rather than keeping a switch, so the per-letter logic becomes table entries: helpoption("h"), one customoption whose letters are "s|f" (one entry keeps the alias and its single handler together), and customoptions for "p" and "z" that call add_pair. I keep add_pair as it is apart from the renamed optionvalues type and nextnumber; it still refuses once kMaxPairs pairs are stored and still rejects a negative bandwidth with "Bandwidth must not be negative!".

The rate checks cannot live in the option handler. The positivity check has to hold for the default too, and the range check reports through numbervalue, which should run only once, after the last -s or -f has been seen. So I split them into check_rate, called from main after parsecommandline succeeds. It keeps the order: the sign first, with "Sampling frequency must be positive!", then the range only when fs_text is not null, so the default of kSamplingKhz is never range-checked. It returns a bool and main turns false into status 1, the status parse_options used to return.

In main, the command name now comes from commandname(argv[0]) instead of a Command struct, and the tables of pairs and sections are allocated before parsing because the syntax needs a pointer to Options. That means --help and --version now run after the allocation rather than before it. The tables are only a couple of thousand entries, so I accept that. openfloatinput and finishstream take cmnd where they took command.name.

Other call sites in this file change only their spelling: printusagehead and printversionfooter in usage, and the using-directive for velk at the top. filter_stream and the section state are untouched. Whether the new parser reports unknown letters and missing values in the same wording as read_arguments did is its concern, not this file's, but I should confirm biquad's outputs for those cases did not shift.

A test should pin down that -s and -f set the same rate, that -s 0 and a negative rate print the positivity message and exit 1, and that a rate outside the kHz range is refused through the range message. It should also check that more than kMaxPairs -p or -z pairs are refused, that a negative bandwidth is refused, and that a file operand is read. Finally, --help and -h should exit 0 with the usage text, and --version should print the version line.